The chart window works against the user in two ways. When it reopens, it brings back the last saved view. That view may belong to an older list and miss the states now being worked on. A window with states should open framed on those states with some room around them. A window with no states can still restore the saved view. The column widths in the window's state list are also forgotten on every restart, so a column the user dragged wider comes back at its old width. The "fit states" button's tooltip should also describe what it does more accurately.

RememberGeometryIn currently restores the saved geometry, the sides splitter, the list splitter, and then the "ChartWindow/view" string. That string holds three numbers, split on spaces. If all three parse, chart_->SetView applies them unconditionally. SaveGeometry writes the same keys back. There is no condition on whether the worksheet has states, so a view saved for some earlier list overrides whatever the window would otherwise frame. As I understand it, a new window already fits its states on opening. The restored view then overwrites that fit. The fix is to apply the saved view only when worksheet_.Count() is zero. An empty window still comes back to where the user left it, and a window with states keeps its states in frame.

I could instead call the fit explicitly after restoring. But that duplicates what opening already does, and it would still throw away the saved view. Gating the restore is simpler and keeps the existing test meaningful: an empty window saves a view, and a fresh window restored from the same file gets that exact view back, to the bit. I should check that the existing test really does run with an empty worksheet. If it does not, it needs adjusting.

For the columns, the state list's table has a column-width helper, reached through ColumnWidths() from the header column_widths.hpp. It exposes ChosenWidths as a string list and SetChosenWidths to take one back. I save under "ChartWindow/columns" and restore it next to the splitters. A missing key gives an empty list, and that should leave the automatic sizing alone. I need to confirm SetChosenWidths treats an empty or short list that way. Only widths the user dragged should persist. Fitted widths still have to grow as new values such as minus signs arrive.

The tooltip now says the button shows every state and its surroundings, and that this is the view the window opens on. Tests should pin down three things. A new window with a design zooms in past the full chart and keeps every marker inside the plot with a margin. Each column fits its widest value and header, including values added later. A dragged width survives later states and a restart.